While a conversion or note-stage re-run is in progress, the pipeline must refuse every command that could disturb the document. Undo, redo, side-file edits, saving the recording and close confirmation are not yet checked for this. They should also return the busy refusal, so a user action mid-conversion cannot corrupt state.

The test CommandsAreRefusedWhileConverting collects answers from a set of pipeline commands. It does this once during OpenDocument of a new input and once during RerunNoteStage, then expects every answer to equal kRefusedBusy. Today that set covers five commands per phase, ending with ApplyTempoChoice, FileSaveMidi and DropFiles, so the total count is 10. Undo, Redo, EditSideFile, SaveRecordingAs and ConfirmClose all touch the document or its files, but nothing pins down how they behave mid-conversion.

I am adding those five calls to the same lambda rather than writing a separate test. That way they are exercised in both busy phases, and the expected count goes to 20. For EditSideFile I use SideFile::Threshold with arbitrary indices and a value, since only the refusal matters. If any of these commands in the pipeline lacks a busy guard, that guard probably needs adding so the test passes. ConfirmClose is worth a look, because it might otherwise prompt or return a different status.